The program loads libBonjour.so from the folder it runs from. It already copes when the DNS-SD daemon is missing or the plug-in file is absent. Nothing yet shows that it copes when the file is there but damaged: cut short by a broken copy or install, or replaced by something that is not a regular file, such as a FIFO. In those cases the program must still start, leave the plug-in unused, and offer the game against the computer. It must not hang, crash or stall the start-up. A bad install should cost only network play.

The existing program test copies the program into a temporary install and checks a few setups: with or without the plug-in, and with or without a reachable bus. For each it checks whether the plug-in gets mapped, that the game comes up, and that the program quits. Every plug-in it uses there is either intact or absent. A damaged file is a different failure. dlopen on an ELF that is cut short can fail cleanly, or it can map segments past the end of the file and die with SIGBUS later. Opening a FIFO for reading probably blocks until a writer appears, which would freeze start-up forever. I want both kinds of damage pinned down by a test. The loader probably needs a look so it rejects such files before handing them to the dynamic linker.

I'll add a second test beside the first one, not more rows in its table. That table varies the daemon and the presence of the plug-in. These cases vary only the file's content. Each case builds an install without the plug-in through Installed(false), then puts a bad file at q.plugin(). The truncated files are cut from the real plug-in at QUORRIL_PLUGIN_PATH: at 4096 bytes, which is probably little more than the headers; at 65536 bytes; and at three bytes short of the full size, which is the nastiest case because every header still reads as valid. The write compares the result against qMin of the requested size and the file size, so a small plug-in doesn't make the setup itself fail. The FIFO case is made with mkfifo, which is why sys/stat.h is needed. A std::function in the case struct lets the cut cases and the FIFO case share one loop.

The bus address points at a path that does not exist, so nothing outside the test decides the outcome. For each case, the test expects four things: the game reaches Installed::gameUp within kWait, maps() reports the plug-in as not loaded, the process is still running, and quit succeeds. If the program is still running after quit, it is killed and waited for. That way a hung FIFO case cannot leave a process behind and spoil the next case. SCOPED_TRACE names each case.

I'll also update the file's opening comment so it lists a damaged plug-in alongside a missing daemon and a missing plug-in.